Every block builds a fresh Tunstall dictionary, yet declaring one zero-fills the whole code array even though the construction then writes every code. Block decoding should stop paying for that redundant clearing, with no change in the dictionaries produced.

Right now `TunstallWord` carries default member initialisers, so `offset` and `length` start at 0. That makes every default-constructed `TunstallDictionary` clear all `kTunstallCodes` entries. The `table` array already skips this, and its comment says so. Since the construction writes every code for each block, dropping the initialisers lets the dictionary be default-initialised without that cost. The simpler alternative, keeping the initialisers and reusing one dictionary across blocks, would spread state between blocks. It would also still not match the existing "not cleared" approach taken for `table`.

The catch is the "0 for codes the construction did not fill" meaning of `length`. With no initialiser, that zero has to be written explicitly. I still need to confirm that the construction path assigns a length to every code, including ones it leaves empty. I'll note the assumption in a comment beside the struct.

Tests that build a dictionary by hand and rely on untouched codes reading as empty must now value-initialise it. `CodeOfAnEmptyWordIsRefused` depends on code 1 having length 0, so it gets `{}`. Other hand-built dictionaries in the tests probably need the same check.